The track cache trusts a stored analysis for as long as the path still exists. If a file is re-encoded, retagged or replaced under the same name, the next scan reuses the old fingerprint and texts without decoding again, so comparisons run on stale data. The cache should remember each analysed file's size and modification time, and reuse an analysis only while the file still matches. Cache files written by older versions must keep loading, and older versions must still be able to read files written by the new one.

Right now `parse` walks the records after the header in one loop. It reads a track record into the table with `table.insert`, reads an ignored pair into the set, and skips any other record type whose body lies wholly inside the data. `goodEnd` advances after each good record. A track record holds only the path, the float arrays and the four texts, so nothing in the cache can tell whether the file on disk changed. The engine joins a known track by path alone. Each `TrackRecord` now carries a `FileStamp`, and the engine compares it with the live file before joining, so the cache has to store that stamp and bring it back.

I won't change the track record layout. Older readers would probably reject a longer body when they check it. What they already do is skip unknown record types, so I'll add a separate details record type, `kTrackDetails`, that normally follows its track record. Its body is the path followed by tagged fields, each with a u16 id and a u32 length, then the end marker. The file stamp is the first field: size as u64, seconds as u64, nanoseconds as u32. A field id the reader doesn't know is skipped using its length, so later versions can add fields without a new record type. `hasDetails`, `serializeDetails` and `serializeTrackWithDetails` give the store a way to write a record on its own or a track together with its details. To do that I'll split `serializeTrack` into check, size and write helpers the writers can share.

The reading rules are the delicate part, so I'll move the loop into a `Loader` that remembers what the previous record did. A details record belongs to a track only if the record just before it was a track record with the same path. `table.insert` can refuse a path that is already stored. If a refused track is followed by its details, that pair is a newer analysis of a changed file, so it replaces the stored record. A details record that arrives later on its own, like the one the engine appends when it first stamps an old-version record, may only fill in a stamp the target doesn't have yet. It must never override a stamp the target already holds. `track()` has to clear `fileStamp`, because the reused `record_` could still carry one from before.

For damage, the details body has to fit within `bodyLength` and hold at least the marker. The path must not run past where the fields end. Each field head and its length must stay inside that bound. A known field of the wrong size, or with nanoseconds of 1000000000 or more, stops loading at that record, the same way a broken track record does. I need `u64` on the reader and writer and `u16` on the reader, plus a `slice` that reads a field's bytes without moving the main reader, which then skips over them.

Outside this file, the header needs the new constants and declarations. `TrackStore` needs `appendDetails` and should probably write new analyses with their details. The engine now stamps files before it analyses them. How compaction or rewrites copy details is worth checking.

Tests should build details records by hand and check `goodEnd` and which analysis and stamp `/p` ends up holding. Cases include details following an inserted track, details following a refused duplicate, stray details with and without an existing stamp, a mismatched path, unknown fields, an oversized or short field, a bad nanosecond value, and a body length that overruns.